The weapon editor dialogs' OK and Cancel buttons have no keyboard shortcut, so Alt+letter does not reach them. Each button should get an underlined access key, and its visible caption should still read "OK" and "Cancel". Keyboard-only users need this.

Today CWeaponEditDlg::AddButtons builds the footer pair as plain dlg::Button(IDC_OK_BUTTON, "OK") and dlg::Button(dlg::IDCANCEL, "Cancel"). It marks OK as default only when okDefault is set. Neither text carries a mnemonic. The dialog template layer now reads a '&' in button text as the mnemonic mark. It strips the mark from the label and records the index of the underlined character, and "&&" stands for a literal '&'. So the fix here is to pass "&OK" and "&Cancel". Alt+O and Alt+C then press the buttons, and the stored label stays "OK" and "Cancel".

I could hand-set a mnemonic index on the template instead. But the '&' convention is what the header documents, and other dialogs (the new-weapon chooser, the gun dialog) get the same treatment. Mnemonics have to be unique within a dialog. Every dialog built through AddButtons therefore needs a look for other 'O' or 'C' marks that would clash. A test should run the keyboard-name check over each weapon dialog. It should also pin down that the rack's IDC_OK_BUTTON text still reads "OK".